The game and the level editor share a single command-line option set. Because of that, the editor accepts and lists in its help options that only the game uses, such as --level and --dump-state. Each program should accept and list only its own options, and the editor should refuse the game's options as unknown.

This header declares EnetOptionsFor and GameNetProviders. Both take the shared AutomationOptions from platform/automation.h, and each reads the net part of those options (address and broadcast address, for example), and EnetOptionsFor also reads --seed. The game's command line is moving to a GameOptions type in shell/game_options.h that builds on the shared options, so these declarations switch to GameOptions. I could keep them on AutomationOptions, since they only need options.net and the seed, and those fields are probably shared. But the game's main will hold a GameOptions, and the other shell files (the automation run, main) now take GameOptions too. Following that keeps the shell consistent and keeps the game's own options out of the shared header. If GameOptions does not derive from or contain AutomationOptions in a way that still exposes .net, that needs checking.

The matching definitions in the source file change in the same way, and their bodies stay the same. Tests should pin down that the game parses both the shared options and its own, and that ParseAutomationOptions rejects each of the game's options with an "unknown option" error. They should also check that each program's help text lists only that program's options.